The proto message types used by the sync debug command now require scalar and bytes fields to be read and written through accessors, with explicit presence checks and clearing, instead of assigning to public optional members. The command code and its test suite still poke those members directly, so they no longer fit the message API. Both need to use the accessor style throughout. Behaviour must not change: a field set to an empty string must still count as present and be encoded, and absent, empty and corrupt nested bytes must print exactly as before.

Right now the tests build requests and fake replies by assigning straight to members such as `want.ProcessName`, `a.Mac`, `rep.VersionGroups` and `f.sync().sync.reply.PlatformData_`. They read decoded requests the same way, as in `req.ProcessName`. These members act like `std::optional` values: the nested-bytes case loop assigns an optional `c.bytes` straight into `PlatformData_`, and the plugin helper moves optional `content` and `md5` into `c.Content` and `c.Md5`. Production code does the same. `initCmd` assigns request fields, and `platformData` passes `r.PlatformData_` to `decodeNested` and calls `.reset()` on it.

The message classes now expose this state through `SetX`, `GetX`, `HasX` and `ClearX`, so those member accesses have to go. Where the code only sets a value, the change is mechanical: each assignment becomes the matching setter, enum setters included, such as `SetType(pb::CidrType::LAN)` and `SetPluginType(pb::PluginType::WASM)`. I'm leaving repeated fields (`TapTypes`, `Ips`, `ServerPorts`, `Entries`, `OrgIds`, `RemoteSegments[].Mac`) and nested message fields (`Config_`, `AnalyzerConfig_`, `SyncRequest_`) as they are. The code still reaches them through `emplace_back()`, `emplace()` and `->`, and only the scalar members inside them switch to setters.

Presence is where a careless rewrite would quietly change what gets tested. Everywhere an optional was assigned as a whole, the old code could express "absent". For the nested-bytes cases I write `if (c.bytes) SetPlatformData(*c.bytes); else ClearPlatformData();`. Setting an empty string there would turn the absent case into the empty case, and those two print differently. The plugin `chunk` helper likewise calls `SetContent` and `SetMd5` only when a value is given, so chunks with a missing md5 stay missing. On the read side, the analyzer test used to compare `req.VtapGroupIdRequest` to `""`. That check would also pass if the field were absent, so I add `HasX` before each `GetX`. The point of that test is that the analyzer path sends the group, cluster, team and ctrl-ip fields present but empty.

In the command code, `decodeNested` takes a `const std::optional<std::string>&` today. Since callers now hand it `r.GetPlatformData()`, `r.GetGroups()` or `r.GetFlowAcls()`, its parameter becomes `::ombrix::proto::OptionalBytes`, and the body keeps using `!bytes` and `*bytes` as before. `platformData` uses `ClearPlatformData()` where it used `.reset()`. `initCmd` and `gpidRequest` switch to setters, and I keep setting the analyzer's fields to empty on purpose rather than leaving them unset. Other request builders, such as the agent-cache and universal-tag-name-maps ones, probably need the same treatment and still need a look.

I could add a small compatibility layer that keeps the public members, but that would hide presence again and split the codebase between two styles. Going straight to accessors keeps the tests faithful to what is actually on the wire.

The tests should pin down several things. `encode(want)` for Sync, GPID, AgentCache, UniversalTagNameMaps and Plugin requests must equal the received bytes, including fields explicitly set to `""`. Those `""` fields must decode back as present. Absent, empty and corrupt `platform_data` must each keep their printed output and status. An ACL with no id set must still sort as 0. An unset `Config_` or `AnalyzerConfig_` must still print `<nil>`.